The bar-phase settling for a short tune of quarter notes is only checked when the melody begins right on a downbeat. Real players often start with a pickup of one or two beats before the first full bar, and we have no check that the phase analysis still lands on the true bar line in that case, rather than on the first note played or half a bar away. I want the Ode to Joy case covered with lead-ins of zero, one and two beats, so that a phase that ignores the pickup gets caught.

Today the test builds one melody: Ode to Joy played twice, starting at t = 1.0 with no pickup. It then checks two things. Settling from a guess of 1.0 returns 1.0, and settling from a guess two beats later returns 1.0 plus four beats. The second guess is half a bar off, but the first note falls on the downbeat, so the test cannot tell a correct analysis apart from one that simply trusts the first onset. The comment should note that the analysed bar line fell either on the first note played or half a bar off. A lead-in is exactly the situation where that bias would show.

I want the melody built inside a loop over lead values of 0, 1 and 2 beats. For one beat I prepend a single quarter note. For two beats I prepend two eighths and a quarter, which makes a small run-up into the tune. The tune's real downbeat then sits at 1.0 + lead * SPB. The melody vector, the time cursor and the play lambda all move inside the loop so that each case starts clean at t = 1.0.

Three checks run for each lead. First, starting from a guess of 1.0, which is the first note and deliberately wrong when there is a pickup, the result must land on the true downbeat modulo a full bar. I use std::remainder against 4 * SPB with a 1e-9 tolerance because the settled phase may come back any whole number of bars away, and remainder folds that to zero in either direction. That is why cmath has to be included. Second, a guess already on the downbeat must stay exactly put. Third, a guess half a bar off, at downbeat + 2 * SPB, must move to downbeat + 4 * SPB. The last two are the same checks as before, shifted by the lead, and they keep the exact equality. Each check streams the lead value so a failure names its case.

I prefer this over adding separate test functions per lead. The tune, the note durations and the claim are all the same, and one loop keeps the phrase data in one place. The zero-lead case still repeats the old assertions, so nothing that was covered is lost. An edge case is the one-beat lead, where the first note sits three beats into the previous bar. It is not on either half-bar candidate, so the analysis has to lean on the phrase-ending half notes and not on where the melody starts.

If settle_bar_phase currently anchors to the first note, the first check will fail for the 1- and 2-beat leads, and the function itself will need work. I would look at that after running this test, not assume either way.